The message shown when a MARC upload stops or leaves rows out is built inside the upload window. The same goes for the check of whether a lost connection ends a batch run. Neither can be reused or tested on its own. Both should live with the upload logic, and the message and the batch-run behaviour must stay exactly as they are.

Today TfrmMarcUpload::uploadEndText composes the end-of-upload text. It gives the cancel notice, the error, and the counts with up to 20 failed rows named. After a stop, it gives the stored, unknown and not-stored grid rows through StoredRows::StopText. It reads closeWhenDone_ and batchRunning_ directly to decide whether to say where storing goes on. uploadTicked also rethrows result.failure inline and asks ChunkedStore::MaySendAgain whether the connection was lost. Only the text depends on the window, and only through those two flags.

I'll move the text into a free function, EndText, in the upload module. It takes the grid rows, the result and a goesOn flag, and the window passes !closeWhenDone_ && !batchRunning_. The lost-connection test becomes UploadResult::lost(). An exception that is not a std::exception still counts as not lost. The window then drops its ChunkedStore include, and the upload source takes StoredRows. A test should pin down a few things:
- the 20-name cap with "... 외 n건"
- grid-row mapping, including the 1-based numbering of failures
- a not-stored start of max(done, unknownTo, 0)
- no stop text when the upload was neither cancelled nor errored
- lost() being false with no failure